The stream configuration manager's handling of VISA-range error codes and of the configuration dialog has no tests. A VISA code such as a timeout should get its text only while a configuration is selected. A driver that offers a single stream kind should open that kind's own dialog under the caller's title. Both need tests so they stay that way.

The existing tests check stream-range codes and that a text already in the buffer survives. Nothing checks the VISA range, and nothing checks what ShowConfigurationDialog does. I want one test for each. The first uses 0xBFFF0015, a VISA timeout, in an isolated environment. Before anything is selected, GetErrorString should return 0 and report a length of 0. After adding and selecting "TCPIP", the same call should still return 0 but report a non-zero length. Asserting only that the text is non-empty keeps the test independent of the exact wording.

The second test needs to see what the manager passes down. TestConfiguration cannot show that yet, so it needs a ShowConfigurationDialog override that records each title in a DialogTitles vector and returns 0, and its header needs <vector>. With only "TCPIP" added and selected, the manager should return 0. DialogTitles should then equal exactly the single title "Meter". An exact match also catches the dialog opening twice or the title being changed. Whether the manager already forwards this way, or offers a kind picker first, still needs a look.